Several sources, including this test table, have lines longer than the project's column limit, so the formatting check flags them and the files look inconsistent. I want them formatted the way the project's formatter expects, with no change in behaviour or test coverage.

In this file, the only offender is the "NotFoundWithBody" entry in the ProviderReplies table. It packs the name, the scripted 404 reply with body "refused", com::S_OK, kStatusCritical and the expected text onto one line. That line runs past the limit; its neighbours, such as "ServerErrorWithBody", are shorter and stay as they are. I wrap the last argument onto its own line, aligned under the case name just after the opening brace, as the formatter does.

I could shorten the case name, or turn formatting off around the table to keep each row on one line. But renaming changes the printed test name, and turning formatting off leaves a hole in the check, so I keep the plain wrap. The other files get the same kind of reflow, and some of them also swap hand-written code for existing helpers and constants. The only thing to pin down is that the formatter reports nothing for this file and the instantiated cases keep their names and expectations.